The "http to ::1" and "http to localhost" cases in the test table expect the exact text "connessione rifiutata". That detail depends on the machine, since a loopback port may refuse, time out or fail in some other way. The cases should still check that the user sees the Italian "server not responding" message, without tying the test to one specific cause.

In the test table, each row has a name, a server mode, a URL, a password, some extra fields, an action, an expected Kind and an expected message fragment. For the two plain-http loopback rows, the action is "discover", the Kind is Unreachable, and the fragment is "connessione rifiutata". The row just above also expects the full "Il server non risponde (connessione rifiutata)". For [::1] and localhost, though, the exact failure probably varies. On a host without IPv6, or where localhost resolves in an odd way, the error may not be a refused connection. The parenthesised cause would then differ and the test would fail for reasons that have nothing to do with the code.

I want to keep the Kind::Unreachable check, because that is the real assertion. I will loosen the message fragment to "Il server non risponde (". That prefix still proves the user-facing wording is used and that some cause follows in parentheses, but it accepts any cause. I could drop the message check entirely, but that would stop catching a wrong or missing translation. The other rows stay as they are.